When a snapshot job writes straight to a named output file, a failed or cancelled job does not leave an earlier file alone. The file is truncated as soon as the job starts and then deleted on failure, so a good snapshot from a previous run is lost. In memory mode, the file is written at close even if the job was aborted. The output file should change only when a job ends unaborted. Otherwise, any earlier file should stay as it was, with no stray partial files, and a new file should get normal umask permissions.

Today, `OpenOutput` in `smFile` mode opens a `QFile` on `FOutputFileName` with `ReadWrite | Truncate`, so the old content is gone before anything is drawn. `TFoSystem::RunGeneration` makes up for this by remembering `FPartialOutput` and removing it when the job threw or was aborted. That removal deletes the previous good file along with the half-written one. In `smMemory` mode with an output name, `CloseOutput` writes the buffer to the file every time, with no check for abort or a pending exception. It also does not flush before declaring success.

I want the writer itself to own the rule "the file appears only on a clean finish". I'll add a small file-target helper that hands out a separate write path and puts the file in place on `Commit`. Dropping it without committing should leave the destination untouched. Because the temporary write file would otherwise keep restrictive permissions, the helper probably has to give the final file the permissions a plain new file gets under the umask.

`CloseOutput` also runs while a job's exception unwinds it, so completeness has to be `!Aborted() && std::uncaught_exceptions() == 0`. Both the memory and file branches need to flush and throw `CannotCreateFileError` before committing, never after. `ReleaseJob` and the destructor must reset the target so an abandoned job discards its write file. The header needs the new member, and `TFoSystem` no longer needs `FPartialOutput` or the `succeeded` flag.

The test should cover both a throwing job and a cancelled one. It should check that the directory stays empty when there is no earlier file. It should check that a good run yields a non-empty file with mode `0666 & ~umask`, and that a failing run afterwards leaves that file byte-identical and the only entry in the directory.